The autoplay tour breaks on Time Rush runs. When the clock runs out, it waits for a "next level" offer that never comes. It also assumes that a level ends only after its scripted moves. It should handle time-up and early level ends, play again in Time Rush, and not assume level 2.

Right now the Stage::LevelEnd step treats every tour as Classic. It plays moves until the level dialog settles, presses Return, and goes to NextLevel. NextLevel waits for Level() == 2 and then takes the "level2" shot. On a Time Rush tour (odd _tours, since StartGame picks the slot with _tours % 2), the dialog is a time-up that restarts play. So the tour stalls. Also, if a cascade finishes the level during Stage::Moves, the dialog appears while the autoplay is still trying moves.

I'll give the parity check a name, TimeRushTour(), in the header so StartGame and the new branches read the same. I'll add a PlayAgain stage, entered after the time-up shot. It is reached once the dialog is gone, moves are accepted and Score() is 0. For Classic, I'll store _levelBefore before pressing Return and wait for Level() > _levelBefore, rather than hardcoding level 2. That way a tour that started past level 1 still works. Moves must also dismiss an early dialog with its default button. A test should cover both tour kinds reaching BackToMenu, with the "timeup", "playagain" and "nextlevel" shots.